Building the in-play board HTML creates a lot of short-lived strings. Each card cell builds its name markup, card link and HP readout as separate temporary strings, joined with `+`, before copying them into the table. The board is rebuilt often, so this churn adds avoidable allocation work. The generated markup must stay byte-for-byte identical while these pieces are written straight into the string being built, with fewer intermediate copies.

Right now `GenHP` builds its result as a `+` chain: an optional "HP:" label, then the coloured current value, a slash, and the max. Every `+` can create a new temporary. In `GenInPlay`, each cell does the same with `"<td width = 80 bgcolor = " + shade8 + ...`, `CLink(card, 0, 0) + "<br>"`, `DCard(card) + "<br>"` and `GenHP(card, 1) + "<br>"`. Each of these makes a throwaway string that is then appended to `table`. For `GenHP` I'll build one string, reserve some space up front, and append each piece in the same order. For the cell I'll append `shade8` and the literals to `table` one at a time. I'll add the `<br>` separately and not concatenate it onto the return values. The name markup will go through `AppendDCard`, which writes into `table` directly. I'm adding `AppendDCard` next to `DCard` and declaring it in the header. `DCard` becomes a wrapper around it, so other callers still get the same text. I could also make `GenHP` and `CLink` append into a caller's buffer. But they return through what looks like a memoised lambda, so I'll keep their return-by-value signatures.

Edge cases: `AppendDCard` still sets a missing `card.Colour` to "#FFFFFF" first, so that side effect stays. The HP `<br>` must still appear only when `GetTrait(card, "HP").Num() > 0`, so I need braces around the two statements now under that condition. A test should compare the `GenInPlay` and `GenHP` output with and without the label, and check that it matches the earlier strings exactly. It should include a card with no colour set and one with zero HP.